Picking a name from the name list is awkward today. The list opens wherever the system puts it, often over the naming window it came from, and can fall behind that always-on-top window. Choosing a name turns off the main window's 自动识别姓氏 tick and leaves it off. A minimised main window stays minimised, and the main window then covers the list. Esc does nothing, and a screen reader does not read out the result line's text. The list should open beside the naming window and stay above it. The tick should come back as the user had it. After a pick, the main window should appear with the list still on top, Esc should close the list, and the result line should be read out.

Right now `NameListWindow` is a plain `Qt::Window`. The naming window that opens it has `Qt::WindowStaysOnTopHint`, so one click on the naming window buries the list. The list needs the same hint to sit above it. The button handler in `attachNameListButton` creates the window and shows it without placing it. The naming window's own placement helper, `besideMainWindow`, goes away in the same work. I want a shared placement call from the screen-fit header, `openBeside`, which takes the naming window as the anchor. I call it only when the window is first created, so a list the user has moved is not pulled back every time the button is pressed. The lambda has to capture `namingWindow` for this.

`choose` unticks 自动识别姓氏 on purpose. The name was judged with the surname taken as given, so the main window has to analyse it the same way. The bug is that nothing turns the tick back on. The next name the user types in the main window is then split without surname recognition. I will read the tick before unticking and hand it back afterwards through `main_.restore自动识别姓氏(ticked)`. I don't call `setChecked(ticked)` directly, because ticking the box probably makes the main window re-analyse the name on view. That would undo the split the list just chose. The main-window side of that call still needs a look to confirm it restores the tick without re-judging the displayed name. The naming window's time-out path wants the same behaviour, which suggests the helper is shared.

After a pick, the main window comes forward with `show` and `raise`, but a minimised window is not restored by that, so I call `showNormal` when `isMinimized()` is true. The main window then lands on top of the list. Raising the list last keeps it ready for the next double click. The order matters: the list's `raise()` has to come after the main window's.

For keyboard users, Esc closes the list through `keyPressEvent`, but only with no modifiers, so Shift+Esc and similar keys still pass to `QWidget::keyPressEvent`. The naming window gets the same Esc behaviour. The result label used to be a `QLabel` with a fixed accessible name of "结果", so a screen reader only said "结果", never the count or the complaint about bad options. A `TextLabel` that reports its text fixes that. It keeps the object name "结果" so tests and the tab-order check still find it. I also run `showOnlyShownChildren(this)` after `build()`. That probably keeps hidden controls out of what assistive tools expose; I should check what it does with controls shown later.

Edge cases: if the 自动识别姓氏 control is missing, `ticked` is false and nothing is unticked. The restore then passes false, which the main window side must handle without harm. Choosing with the tick already off must leave it off.

Tests should cover the following. After Enter on a row, the tick is on again. On a double click, the last `ZOrderChange` among the main window and the list belongs to the list, and the list is still visible. On open, the list's frame does not overlap the naming window and lies inside the screen's available geometry. It stays above the naming window. Esc closes it.